The database reader's platform differences are scattered through its logic: `#ifdef _WIN32` blocks sit inside line cutting, block reading, text handling, opening, closing and memory allocation. This makes the core reader hard to follow and easy to break on whichever platform is not being built. The platform-specific parts should be gathered in one place, so the rest of the file reads the same on Windows and elsewhere. Behaviour must not change. CR LF handling, the Ctrl-Z end of text, folders reported as EISDIR, retried interrupted reads and how state memory is obtained should all stay as they are today.

Today the file mixes platform choices into its main logic. `cut` works out `fold_crlf` with its own `#ifdef`. On Windows it folds only when there is no descriptor, because text mode has already turned CR LF into LF. Elsewhere it always folds. `read` branches between `_read` and a `::read` loop that retries on EINTR. `from_text` cuts the text at Ctrl-Z only on Windows. Further down, `open_file`, `close_file`, `allocate` and `deallocate` each contain both platforms inside their bodies. `allocate` also hard-codes `alignof(reader_state)` for `_aligned_malloc` and ignores alignment for `mmap`.

I want a single block at the top that states what the reader needs from its platform. That means opening, reading and closing a file the way the command does, and getting and freeing memory. Each platform supplies its own version of that block, and the rest of the file calls those functions without any conditionals. I could leave each function with its internal `#ifdef` and just tidy it. But that still leaves `cut`, `read` and `from_text` with their own branches. Two whole blocks, one per platform, keep each platform's story in one place.

The text-mode facts need care. I will express them as a per-platform `constexpr bool`: true on Windows, false elsewhere. Then folding becomes "not text mode, or no descriptor". That gives exactly the old truth table: always true off Windows, and true on Windows only when `s.fd < 0`. `from_text` can test the same flag before cutting at `'\x1a'`. Off Windows the branch is a constant false, so text from memory is left alone as before.

For memory, `allocate` should take the alignment as a parameter. The caller then passes `alignof(reader_state)` explicitly, and the platform layer no longer needs to know the type. The `mmap` version ignores the alignment, because a mapping is page-aligned. That holds as long as `reader_state` never asks for more than a page, and I should keep that in mind. `deallocate` takes a size that only `munmap` uses. The folder check moves unchanged: Windows maps EACCES on a directory to EISDIR, and the POSIX version `fstat`s, closes and sets EISDIR or the `fstat` error. `read_file` keeps the EINTR loop on POSIX. On Windows it keeps the cast of the size to unsigned.

While I am here, the move constructor duplicates the move assignment field by field, so I will have it delegate to `*this = std::move(other)`. That is only correct if `next_`, `held_`, `state_` and `error_` have default member initializers giving null and 0. It also relies on the assignment releasing a null state harmlessly, which `release` does by returning early on null. I need to confirm the initializers in the header before relying on this. The `<array>` and `<limits>` includes look unused now, but I must check nothing else in the file still uses `std::array` or `std::numeric_limits` before dropping them. The command's own file probably wants the same treatment for writing, terminal detection and console painting.

Tests should pin down behaviour rather than structure. A database with CR LF line endings should list the same as one with LF, both from a file and from text. On Windows, text given in memory should stop at a Ctrl-Z. Opening a folder should fail with EISDIR on both platforms. A moved-from reader should read nothing more, and moving into a reader should leave the source empty. A failed allocation should still close an owned descriptor and report ENOMEM. Ideally the build should cover both platforms, because each block is compiled on only one of them.